The rank uncertainty analysis, which ranks units over every variant and over all indicators and each one left out, only accepts the nine built-in methods. The user's own composite indicators cannot take part. A user who has defined composites cannot see how stable their rankings are next to the methods', and cannot run the analysis on composites alone, because the analysis refuses when no built-in method is chosen. I want chosen composite variants ranked alongside the methods in the same analysis. The user should decide whether the composites come before or after the methods, and an empty method selection should be accepted as long as composites are chosen.

Today `rankUncertainty` first asks `refusalOf` whether it can run at all. That refuses when `positions` is empty, when there is no matrix, or when the matrix has no units or no indicators. For each variant it then calls `rankOverIndicatorSets`, which returns the runs laid out so that method i over indicator set s sits at s * k + i. There are indicatorCount() + 1 sets. `takeRankings` walks that layout and takes the code of run i from `methodAt(positions[i]).code`. Everything is tied to the method positions: the count k, the codes and the refusal.

To bring composites in, I pass an extra `UncertaintyComposites` argument carrying the chosen variants, their bounds and a `first` flag for the order. The refusal check should depend only on how many things will be ranked, so `refusalOf` takes a count, the methods plus the composite variants. A composites-only selection then runs, and an empty selection still gets the same usage message.

One option is to run the composites as a separate block after the methods and teach `takeRankings` about two layouts. I prefer to keep the single s * k + i layout, with k now covering methods and composites, because `takeRankings` and the statistics after it already assume it. So a per-variant helper ranks the methods with `rankOverIndicatorSets` and the composites with `rankCompositesOverIndicatorSets`. It then interleaves them set by set, putting the composites first or last in each set according to `first`. A second helper builds the code list in that same order, from the methods' codes and each variant's `code`, and `takeRankings` takes that list instead of the positions. With no composites the helper returns the method runs untouched, so existing analyses should give exactly what they gave before.

For cancellation, a cancelled run is signalled by an empty vector, and `rankUncertainty` already turns an empty result into the "Analisi annullata." failure. The interleaving helper checks that each part has exactly sets times its own count. Otherwise it returns empty, which covers either call being cancelled partway. When there are no methods, the method part is probably empty of size sets * 0 and passes that check. Because the refusal guarantees at least one thing to rank and sets is at least two, a genuine result is never empty, so empty still reliably means cancelled. I move runs out of the two vectors rather than copying them, since each is used once.

Outside this file, the callers and the header declaration need the new parameter. The record's list of methods and its settings must also reflect the composites; the code that writes the result builds its own ordered code list and stores the composite definitions so a changed definition marks the saved file stale. That list deduplicates by the composite's code, while the runs here are named by the variant's code, so I need to check how the two relate when a composite has several variants. The reference method is taken as the first code, which means choosing composites first changes the reference. That seems intended, but it needs a look.

Tests should pin down a few cases. A composites-only run must succeed, and an empty selection must still be refused. The `first` flag must order both the codes and the runs, so run i's ranking belongs to code i in every indicator set. A run without composites must match the old output exactly. Cancellation during the composite ranking must yield the cancelled failure rather than a partial result.